A drawing with many symbol definitions slows down. Every lookup of a definition by name walks the whole symbol chain, and so does every check that a block belongs to it. The lookups should stay fast as the number of definitions grows. Results must not change: matching ignores case, the first definition in chain order wins, and lookups must keep up with renames, removals and reordering.

Right now find_symbol_def walks first_symbol→next and returns the first block whose name iequals the text, and is_symbol_def walks the same chain comparing pointers. Both are linear, and they probably run per insertion when a big drawing loads or redraws. I'll give each Drawing a name index. It lives behind a unique_ptr so this header only needs a forward declaration. It maps the upper-cased name to definitions ordered by the place each was appended, which keeps "first in chain wins" even when names repeat. It also keeps a block→place map for the membership check. The Drawing constructor creates it.

The index has to follow every change to the chain. new_symbol_def appends, undoing the allocation if the index insert fails. free_symbol_def removes. order_symbols_by_use rebuilds everything, because place numbers no longer match the chain order. Renames go through block's set_name, copy_name and clear_name overrides, which tell the index about the old name. Any other code that splices the chain still needs a look. The PickListChooser interface also gains a `current` starting entry. Tests should pin down case-insensitive lookup, a duplicate name returning the earlier definition, lookup after a rename or a free, and order after a reorder.